Outlining a document with a great many short '#' sections costs far more than it should, because every section's title is copied into its own string and the section records are moved again as the list grows. Outlining should stay cheap for such texts, with no per-section copying.

Right now `SectionText` owns its `title` as a `std::string`, while `body` is already a `std::string_view` into the text. `DocumentOutline` keeps its sections in a `std::vector`. A text with thousands of tiny sections therefore pays for one heap string per title, and each time the vector reallocates, every `SectionText` and its title string is moved. I'll make `title` a view into the text as well, the same as `body`, and change `sections` to a `std::deque`, which keeps elements in place as it grows. A `reserve` would need a section count that the single pass doesn't have up front, so a deque fits better.

A title view is only valid while the source text lives. Callers that keep an outline after the text is gone, or that need an owned string, probably need a look. `outline_document` must slice the title straight from the text, trimmed, and not build it. Code that indexes or iterates `sections` should still work, but anything that expects contiguous storage or a `vector` type needs checking. A test should check titles, bodies and line numbers on a many-section input, and check that each title points into the original buffer.